When the database cannot be reached, say a missing or broken ODBC data source, the program stays silent: version lists come up empty and adds or edits fail with no explanation. The user should be told once, with the data source name and the driver's message. The status bar should then show the database is unusable until a statement works again. An installation that is not set up already has its own message, and it must not gain a second one.

Right now MainWindow::ready() has two states. It shows "Ready", or the not-set-up text when AppState::isSetUp() is false. Nothing looks at the database connection, so a failed statement never reaches the user. I plan to bind an idle handler that reads the statement count and the last return code and passes them to a watcher. The watcher reports only a change: the first failure of a spell gets a message box and sets the status bar, and a later success puts "Ready" back. Checking at idle time means I don't have to put checks into every caller that queries the database. Comparing statement counts means a repeated failure is only reported once.

The not-set-up case is where this could go wrong. With no data source, every query fails, and the user would get a second dialog and a different status text on top of the set-up message. watchDatabase() therefore returns early when the program is not set up. This test should pin that down. It runs a query with no data source, checks that lastReturnCode() is negative so the failure really happened, and pumps idle events for a while. Then it checks that the status bar still shows the not-set-up text and that only one message has appeared.